Building the dot-plot points reads each exported axis twice per event: once for the plotted value and again for the export lists. For exported channels that means two lookups of the same channel value. The export lists should come from the same read as the plot, so building stays fast on large event counts.

Right now XyzAxes::operator() calls axis() for x and z, and for y unless in heading-circle mode. For entries 4 to 49 that reads the channel over its divisor, then applies the second-smoothing subtraction and the depth factor. export_value() redoes that lookup, with the same altitude special cases, only to get the unadjusted figure. So every exported point costs two channel reads per axis, and the two copies of the altitude branching have to be kept in step by hand. I plan to have axis() write the pre-adjustment value into an out-parameter. A new value(i, raw) fills the raw slots of the exported axes in one pass, and operator() becomes an inline wrapper over it with a scratch array.

export_value() is then left with nothing but its range test. I'll keep that as exported(axis), which says where raw means something. The y axis is not filled in heading-circle mode, so build_dotplot_xyz has to check exported(1) together with !heading_circle() once, before its loop. Since raw slots the caller never asks for are just left zero, I'll value-initialise the array. A test should pin down that the export lists hold exactly the same values as the old export_value did, with the altitude-smooth and altitude-change entries included, and that none of the plotted coordinates change.